An oversized language file chosen at start-up should be refused, not read in. Today nothing tells the user when a file is larger than the loader reads. The program should keep its built-in English texts, show one message naming the file and the size limit, and leave the file untouched.

The ini reader behind the language files gets a size ceiling, IniFile::kMaxFileBytes. A file past it reads as empty, reports tooLarge(), and refuses writes. ApplyLanguage builds a LanguageFile from the chosen path. Once that file reports tooLarge(), it should log a text built from LangText("LanguageFileTooLarge", …) with the path and the limit in KB, then show it through plat::messageBox. Without this the captions would quietly fall back to English and the user would not know why. Putting the check in the loader means the message appears only for the language actually chosen.

The test in this file should pin the whole behaviour. It takes a real Russian file and pads it with comment lines until it is larger than kMaxFileBytes. Then it chooses Russian and starts. It should check three things. "Manual1" keeps its English caption "About". Exactly one dialog message appears, naming the file's full path and 1024 KB. The file's bytes on disk stay exactly as written, so no writer has replaced it.